When the installed executable is missing, the launcher starts the packaged app by handing a "shell:AppsFolder\…!App" target to the shell. That call runs on whatever thread the host calls us from, and nothing makes sure COM is set up there, although the shell needs it for a "shell:" target. The packaged start should get a working COM apartment for that call. It must not disturb a thread the host already set up, in either apartment kind. A thread that had no COM before should have none afterwards, so the host's threads end up exactly as they were.

Today `tryLaunchAppPackage` builds the "shell:AppsFolder\" target from the family name and passes it straight to `ShellExecuteW` with the "open" verb and `SW_SHOWNORMAL`. It only logs the returned value. It never touches COM, so the call depends on whatever state the calling thread happens to be in. On a thread with no COM, the shell is asked to resolve a "shell:" target without the apartment it needs for that.

I don't want to initialise COM once for the whole process or leave it set up on the thread. That thread belongs to the host, and changing its apartment for good, or adding a reference count the host doesn't know about, would be worse than the problem I'm fixing. Moving the call onto a thread of my own is also possible, but it is heavier than needed. I'll use a small RAII guard scoped to just the `ShellExecuteW` call. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, and its destructor calls `CoUninitialize` only if that initialisation counted.

The return codes need care. `S_OK` means I created the apartment. `S_FALSE` means the host already has a single-threaded apartment, but it still adds a reference that I must release, so both count as success. `RPC_E_CHANGED_MODE` means the host is in a multithreaded apartment. The shell call can run there as it is, and I must not uninitialise. Any other failure gets logged with its HRESULT, and the shell call still goes ahead, as it does today. The wide target string is built before the guard's scope so the scope covers only the call itself.

For the test, the fake `recordingShellExecuteW` should record the apartment the caller is in at the moment of the call. I'll add a helper that asks `CoGetApartmentType` and maps the result to a word. `CO_E_NOTINITIALIZED` becomes "none". STA and the main STA become "single-threaded", and MTA becomes "multithreaded". Any other failure becomes "unknown", and any other apartment kind becomes "other". That word goes into a new `apartment` field on `ShellCall`, and the test needs `objbase.h` for it.

The new case runs three scenarios on the test thread: no COM, a host STA, and a host MTA. Each one first checks that the thread starts with "none", and skips the scenario if it doesn't, so a leak from an earlier scenario shows up as a failure instead of confusing the next one. The host then optionally calls `CoInitializeEx`. Because `COINIT_MULTITHREADED` is 0, a separate boolean says whether the host initialises at all. Next the test clears the recorded calls, sets a nonzero answer, skips the log and calls `Util::EnsureAppStarted`. It expects exactly one shell call.

The test then pins down the apartment during the call: single-threaded for the bare thread and for the host STA, multithreaded for the host MTA. After the call it expects "none" on the bare thread, and the host's own kind in the other two cases. Finally it undoes only the host's initialisation. If my guard over-released or leaked a reference, either the "after" check or the next scenario's "none before" check would catch it. I'll register the case in `main` right after the packaged-start case. That path has to be the one taken here, so this case probably relies on the same setup as `packagedStart`, which I should confirm.